A data document is still loaded as one whole tree and charged by its nodes and bytes. A register that grows through use therefore gets refused long before the values it holds are large. This happens because each edited record is saved with every calculated value it holds.

The wanted behaviour is:

- Data documents are read a record at a time.
- They are charged by what their records actually hold, against the Package/MaxDataMiB setting.
- The document's structure is still enforced: a bad document is refused with one message naming the line, and the data already loaded stay untouched.
- The check made before a save reads the bytes exactly as a load would and keeps nothing.

Today `CDataLoader::LoadFromMemFile` parses the whole data document as one tree and charges that tree against the account's node line. A package document whose bytes are past `Package/MaxDocumentMiB` is refused before it is parsed at all. The save-side check uses the same yardsticks, so what a save may write is bounded by node count and document bytes.

That is the wrong measure for a register. When a value is committed in a record, the record is saved with every value it holds. In the test I have in mind, one record in ten carries 350 elements and the rest carry 10. The tree of such a document costs many times its bytes, and the node budget runs out while the data themselves are modest. What should be bounded is what the loaded records hold: the sum of each instance's `HeldBytes`, charged to `CDocumentAccount::Line::Data` and limited by `Package/MaxDataMiB`.

Charging per record means reading per record. The root's children are handed over one at a time and turned into instances, rather than a tree being built and walked. That removes the point at which the whole document would have been validated against "xml-data-1.0.xsd", so the structure has to be checked as each child arrives.

I'll write a small checker that encodes the schema directly:

- The root must be `xml-data` in the data namespace.
- The root holds `form`, `instance` and `id`.
- An instance holds only `datarow`.
- A data row holds `key` and `element`.
- Elements of other namespaces may appear anywhere and are not looked into.
- Attributes of other namespaces may appear on every element, and `id` may appear only on `element`.
- Text elements hold no child elements.
- Container elements hold no text but white space; comments pass.

Each fault throws as a validation failure would, so the reported fault keeps `DomErrorCode::ValidationFailed` and the line of the offending node.

The edge cases I want covered are:

- a root of no namespace, or of another name;
- an unqualified attribute on the root;
- a `datarow` outside an instance;
- an unknown element of the data namespace;
- stray text at each container level;
- an element inside a value, including a foreign-namespace element inside a key;
- an element inside the form's name;
- an extra unqualified attribute on a value;
- a data-namespace attribute on an instance;
- an `id` on a key.

The hardest case is a fault that comes after good records. Because reading is incremental, records already built must not replace the current data until the whole document has passed. A refusal then leaves the `CFormData` exactly as it was, with its one instance and value `x`. A refusal must also produce exactly one host message. An empty root and the permissive foreign-namespace forms must load silently.

The loader needs a way to hand over what it charged, so the caller can move it into the account. The amount handed over must equal the sum of `HeldBytes` across instances. It should also exceed the document's byte length, which confirms we are measuring held values rather than bytes.

The read-back check for a save should reuse the same reading path against a caller's account. At a limit equal to that sum it passes; one byte less and it fails, with the last error naming `Package/MaxDataMiB`. In both outcomes it posts no host message and leaves the data line at zero.

A written register must load back with all 200 records and identical values, charged the same amount.

Elsewhere, the package reader and document save tests move from `MaxDocumentNodes`/`MaxDocumentMiB` to `MaxDataMiB` for data and `MaxMemberMiB` for a single long value.